When an event handler throws, the application's error reporting should show the exception's message, or a fixed "unknown exception" text for non-standard throws, in an error box titled "Tolvane". If a box is already showing, or showing one fails, the same line should go to stderr. Today the reporting path is awkward and repeats the choice between the two messages in several places. It should work the same way but be simpler to follow and maintain.

Right now `Application::notify` catches a `std::exception` and passes its address to `report`, and it passes `nullptr` for anything else. `report` then decides three times on `error` which text to use: once in the reentrancy fprintf, once to choose between `showException` and `showUnknownException`, and once in the fallback fprintf. All three choices are really about one string. So I want `report` to take a `const char*` and have `notify` resolve it up front, with `error.what()` in one catch and `kUnknownException` in the other. Passing `what()` is fine because `report` runs inside the catch block, so the exception and its buffer are still alive. Once `report` has a plain string, it can no longer call `showException`, which needs an exception object. I'll add a small helper in the anonymous namespace that builds the message box from text, and have `showException` and `showUnknownException` call it. That way the `messageBoxes().show(kProgramTitle, ..., BoxButtons::Ok, BoxIcon::Error)` call lives in one place.

The declaration of `report` in the class header needs the new signature, and I should check that nothing else calls `report` with an exception pointer. What users see should not change. A test should check three things. A thrown `std::exception` shows its `what()` text. A non-standard throw shows the unknown-exception text. While a box is already showing, a second report goes to stderr and no new box appears.